The clock-field tests cover only part of what matters, and they overlap. One test checks a Date, Time, User configuration at a single fixed instant, in the default time mode, against hard-coded date and time texts. The other checks a PreciseTime-only configuration across many clock steps and both UTC and local time, but never checks that non-driver clock fields stay unset, or that the stored values are text. I want a single test that checks every behaviour for both configurations in both time modes, so that a regression in either layout is caught.

Two tests in the fixed-clock fixture cover the clock fields. The first reads "components\ndata: Date, Time, User\n" and assumes kTime is the driver. It checks that setting kDate or kPreciseTime stores nothing, sets kTime once, and compares the three fields to the literal texts "03/05/2024", "13:45:12" and "13:45:12.345". It also checks that all three are KR_VALUE_TEXT and that the non-clock SetFieldValue forms store a number such as 9 in kDate. It never passes the local flag, so it runs only in the default mode. The second test reads a PreciseTime-only configuration for local false and true. It steps g_now through a set of offsets: within a second, across seconds, days and years, and backwards. At each step it compares every form against a fresh CKrErrLogMessage::GetTime reading. It never checks the unset fields, the value type, or the plain-store path.

So each layout misses half the checks. The Date/Time layout is never stepped through second or day boundaries, never run in local time, and pinned to literals that only match one instant and one mode. The PreciseTime layout is never checked for non-driver fields being ignored or for the stored type. A bug in how the driver is chosen, or in caching across seconds for the kTime driver, could get through.

I plan to fold both into one test that loops over the two data lines and over local false/true. I'll use SCOPED_TRACE with the data text and mode so a failure names its case. Hard-coding the driver per layout would work, but the record already knows which field drives the clock. So I'll ask it, casting to unsigned, through a test peer accessor. I still need to confirm that accessor exists on Peer or add it. Asking the record keeps the test true to what the reader decided instead of restating the rule. The loop over kDate, kTime and kPreciseTime then skips the driver and expects SetFieldValue with the clock flag to return true and leave the others "<unset>".

After that, the stepping loop sets g_now to kTuesdayAfternoon plus each offset, sets the driver, and compares all three forms (kDate + form) with a fresh GetTime reading. It also checks each is KR_VALUE_TEXT. The comparison against GetTime replaces the literal texts, so local mode no longer depends on the machine's time zone. The negative step and the final 999 one probably matter most: any cached second or day has to be dropped when time goes back or lands in a fresh second. The plain-store check with 9u in kDate stays at the end of each case, so it now runs for both layouts too.

The "none" configuration, with only User traced, keeps its own check that no clock field stores anything. It still runs once, before the loop, in the default mode. Each loop case reads a fresh configuration from the shared TraceTables, so a record from one case does not leak into the next.

The merged test should pin down three things for each layout and mode: the driver is the only clock field that records, all three texts match a fresh reading at every step, and they are text. It should also pin down that a non-clock store into a clock field behaves like any other field.